The int16 rows-against-blocks dot kernel's tiling is changing: the row tiling is moving to a shared tile helper, and block remainders are now covered by tiles of three, two and one blocks. The exactness test only probes block counts 1, 3, 4 and 7, so the two-block tile is never exercised. Every remainder path needs coverage so that each one still matches the plain loop exactly.

The AVX2 int16 kernel currently tiles four rows at a time. Across blocks it uses tiles of three, plus single-block tiles for whatever is left. I'm moving that tiling into a shared row-tile helper, which the kernel uses through I16PairOps and a lambda that locates step p of row r. The new tiling also has a two-block tile, and the test comment should say so. The block counts in IntegerKernelEqualsThePlainLoopInBothForms were chosen around the old three-block tile. None of them, 1, 3, 4 or 7, gives a remainder of exactly two, so the two-block path would go untested.

I'm adding 2 and 5 to the block counts. Two on its own, and five as one tile of three plus a remainder of two, reach the new tile. The other counts still cover the three-block and single-block cases. Row counts 1, 4, 5 and 9 already cover the four-row tile and its remainders. Pair counts 1, 3, 64 and 151 include odd and short lengths. The sums are integers, so any summation order is exact. The test can therefore keep demanding exact equality with the plain loop.